Play code still calls the standard library's math functions directly, so results can vary between compilers, libraries and platforms, and recorded play may then diverge. All math used during play should go through the project's one shared set of math routines, including the spell-charge effect's distance calculation.

In spell_charge_effect, the effect slot gets a random angle from play_rand, which ties it to play state. It then uses std::sqrt twice: once for the distance d from (x, y) to the target (tx, ty), and once for aux[2] = sqrt(0.2 * d). The other play files are moving their cos, sin and log10 calls to pm:: through core/play_math.h, so this file needs that include and pm::sqrt. IEEE sqrt is already correctly rounded, so the numbers here probably do not change. I still want one entry point, so that any remaining std:: math in play code stands out and can be found by search. Wrapping only the transcendental functions would leave that rule with exceptions.

Both arguments are sums of squares or a non-negative multiple of one, so they are never negative. d is zero when the start point equals the target, and sqrt(0) has to stay zero. A test should check that pm::sqrt matches std::sqrt for 0, for small values and for typical field distances. It should also check that the aux values for a fixed input and seed come out bit-identical to before.